Deleting duplicate copies is not reliable today. Each delete is checked first ("another copy still holds this content") and only afterwards does the file go, by path. In that gap the file can change, or another program doing the same clean-up can delete the other copy while it still sees this one. Both copies then end up gone. The check should hold for the exact file that gets deleted, and at no moment should both copies look removable. The single-member delete should follow the same rules as the bulk delete, and a refused delete must leave the file where it was.

Right now `delete_one` asks the group's `check` (or `check_duplicate_delete` for a member that has left its group) whether the member may go, then calls `delete_file_beneath` on its path. The check reads the member by path, and its voucher test goes through `unchanged_since_search` on a two-member `pair`. Nothing ties what was checked to what gets deleted. The path can point to a different file by the time of the delete. Also, two processes each removing "the other" copy can each confirm that the remaining copy exists and then both delete. The controller's single delete is similar: it checks, on a worker if needed, and only then deletes.

My fix is to move the member aside before anything else. I'll do the check against that moved-aside file, then either remove it or put it back. While the file is aside it no longer sits at its path. Another program trying to delete the other copy then finds this one gone and keeps its own, so no moment exists where both copies look removable. The byte comparison in `check_duplicate_delete` takes the `SetAsideFile` and reads through `moved.read()` rather than opening the path again, so the bytes compared are the bytes about to be removed. A simpler option would be to keep the check as it is and re-stamp just before deleting. That still leaves a gap and does nothing about the mutual-delete case, so I'm not doing it.

The fast path needs rework too. The member's stamp is no longer read from its path; it is the stamp taken when the file was moved, which is `moved.stamp()`. `vouches` asks `stamp_proves_unchanged` for the member using that stamp. It rejects a voucher whose search-time identity equals the moved file's identity, because a hard link to the same file vouches for nothing. It then re-stamps the voucher by path and checks it too. `stamp_proves_unchanged` also requires the file's modified and changed times to fall before `searched_at - kStampTimeTick`. Otherwise a write in the same clock tick as the search could hide behind an equal stamp. For this reason `remaining()` has to carry `searched_at` into the group it builds, or every fallback check would see a zero search time.

Several edge cases need handling. If the move-aside fails and the path has no stamp any more, the member is already gone or renamed, and I report `kMemberChanged`; if it still exists, I report the move error itself. When the check refuses, I put the file back. If putting it back also fails, the user must hear both things, so the two messages are joined. The file then sits in its aside place and is not silently lost. If the check passes, `moved->remove()` is what deletes it, and its error is returned.

Beyond this file, the single delete in the controller should call a new `delete_duplicate_member`. That routes one member through `delete_duplicate_members`. It returns the skip reason if there is one, and `kMemberChanged` if nothing got deleted. The worker thread needs the search root for this. `check_duplicate_delete` and the stamp helpers change signature. On the platform side, the handle delete needs `FILE_WRITE_ATTRIBUTES`, and `mark_for_deletion` moves into the shared Windows utilities, probably for the set-aside code to use.

Tests should pin down several things. First, a member whose voucher is deleted while the check runs is refused and is back at its original path. Second, two members deleted "against each other" from two runs never both disappear. Third, a file modified within the search's tick is not vouched for by stamps alone and falls back to comparing bytes. Fourth, a hard-linked pair never vouches for itself. Finally, a failed put-back reports both the refusal and the put-back error, and a vanished member reports `kMemberChanged`.